The designer commands source has drifted from the project's automatic formatting style. Some lines run past the column limit, some short wrapped calls would fit on one line, the if/else chain in `run` packs each branch onto a single line, and the JSON header sits in its own include block. Running the formatter over the file would rewrite it, so unrelated edits pick up formatting noise and reviews get harder. The file should match what the formatter produces, with no change to what the `grades`, `check`, `curve` and `search` commands accept or print.

The file mixes hand-wrapped and unwrapped lines. In the constructor, the `--points` option for `curve_` is split across two lines even though the whole chain fits within the column limit. The `--top` option for `search_`, with its `CLI::Range(std::size_t{1}, std::size_t{1000000})` check, runs well past it on one line. `DesignerCommands::run` puts each condition and its statement on the same line (`if (*grades_) grades(out);` and so on), which the formatter's settings evidently don't allow. In `curve`, the row-printing statement with four `shortest(row[i])` calls is too long. In `search`, the `designs.push_back` initializer list is packed two rows deep. The include of `nlohmann/json.hpp` also sits in its own block between the primary header and the standard headers.

This is purely layout, so I'll let the formatter decide everything rather than choosing wraps by hand. Adjusting only the long lines by eye would miss the single-line `if` bodies and the include grouping, and the next formatter run would fight me. Applying the tool once makes the file a fixed point of the configured style. The result wraps `--points` back onto one line and breaks `--top` before `->check`. It splits each branch of `run` so the statement sits under its condition. It moves the trailing `<< '\n'` in `curve` onto a continuation line. Because the JSON object list doesn't fit on one line, it puts each key/value pair of the `designs.push_back` object on its own line.

The one change that isn't whitespace is the include order. Dropping the blank lines merges `<nlohmann/json.hpp>` into the block of angle-bracket headers, and sorting puts it between `<cmath>` and `<variant>`. That is harmless as long as each header is self-contained. nlohmann/json is, and `<charconv>` and `<cmath>` now come first, which only matters if something relied on JSON being included before them. That's unlikely, but I'll confirm the file still compiles. The `run` control flow must stay identical: `search` still returns its own code, the fallthrough still returns `std::nullopt`, and the other branches still reach `return kOk`. Splitting lines without adding braces keeps that, since each `if`/`else` body remains a single statement.

Nothing else should need to change for this file. The formatter config probably already holds the column limit and include rules, and other sources may get the same treatment separately. The JSON key order in `search` output (`d`, `De`, `n`, `L0`, `F1`, `F2`, `mass`, `worst`) is unchanged because only the line breaks move, so consumers of `--json` see identical output.

For verification, the existing command tests should pass untouched, since output bytes for the CSV curve, the TSV/JSON search, and the exit codes are unchanged. The useful extra check is that running the formatter on the file afterwards makes no further edits. If the project has a format-check step, it should cover this file so it doesn't drift again.